Every main-thread test fixture wires up a manual clock by hand. It installs the clock in SetUp, drains the main loop and clears the clock in TearDown, and writes its own advance helper. The same boilerplate is repeated across the animation, timer, gesture, control and other test suites. It is easy to get wrong or to forget part of it. I want one shared piece of test setup that every fixture reuses.

AnimationTest currently makes its own ManualClock and installs it with foundation::Clock::setCurrent in SetUp. In TearDown it runs dispatch::MainLoop::runUntilIdle and then resets the clock to nullptr. Its advance helper moves the clock forward and drains the loop. Timer, control, gesture, scroll, table, navigation and search bar tests all copy this pattern. I'm moving it into a reusable MainThreadEnvironment member, with a header under testing. Its lifetime handles install and teardown, and it offers clock(), advance() and drain(). Each fixture then only declares env and takes clock from env.clock().

Member order matters here. env has to be declared before clock so that it is constructed first and clock can be initialised from it. AnimationTest needs no SetUp or TearDown at all after this. Fixtures with extra teardown, like SearchBarTest, call env.drain() explicitly. TimerTest holds env in a std::optional so that a test can reset it in the middle to drop the clock or fall back to the system clock. The existing tests should keep passing unchanged. That shows the environment still drains the loop and clears the clock on destruction.